The `mbr` command's text output prints the drive's model number, each partition's volume label and the "Mounted on" hint exactly as read. A label is whatever bytes sit on the disk, so an ESC, BEL, CR or C1 control in it goes straight to the terminal. It can clear the screen, retitle the window or break the line layout. Control characters should show as visible placeholders instead, while printable characters are kept.

Today `PrintText` passes `drive.ModelNumber`, the combined `label` (the first volume label, a space, then `VolumeLabelL`) and the mount `hint` to printf unchanged. The only cleanup is turning '\n' in the hint into ','. The scan command already has this logic in its own private `Latin1ToUtf8` and `TableText`, and the mail error path has another hand-written copy. I don't want a third copy. I'll move the logic into a shared shell helper and call it from here, from the scan table, the SMART text and the SMTP error text. The S.M.A.R.T. report file will use a control-character replacement too.

The two kinds of text need different handling. The model number is raw 8-bit drive bytes that have to be read as Latin-1, so it goes through `DriveTerminalText`. The labels are probably already decoded into UTF-8 upstream, so `TerminalText` must work on UTF-8 and replace C0 controls, DEL and also C1 controls such as U+009B, not only single bytes. I replace characters in `label` after joining, so the 22-column layout still gets one line. The hint keeps its comma substitution first.

The test should patch a FAT label to contain ESC, BEL and 0x9B, and an NTFS label to contain ESC, BEL, 0x9B, CR and LF. It should check that no ESC, BEL, CR or "\xC2\x9B" appears in the output. It should also check that FAT's 0x9B still shows as the code-page guillemet while NTFS's U+009B becomes '?'.